The UTF-16 branch of LineOfParserOffset packs its loop header and body onto one line that runs past the project's column limit. A nearby file has its log calls reflowed in the same pass. Bring this function in line with the formatter's layout so style checks stay clean, with no change in behaviour.

LineOfParserOffset decodes the raw config bytes by unit size. For two-byte units it walks the buffer in steps of 2 while at + 1 < bytes.size(), appends each Unit(bytes, at, 2, bigEndian) as a char16_t, and then converts with xplat::FromUtf16. The four-byte branch has the same single-line shape with at + 3 < bytes.size(), but it is shorter and probably fits under the limit. The two-byte line is the one that overflows, so I break only that loop, putting the append on its own indented line.

I could add braces or reshape both branches to match. But the goal is to match what the formatter produces, and a minimal reflow keeps this a pure whitespace change that is easy to review. The bounds, the stride, the byte-order handling and the odd trailing byte that gets dropped all stay exactly as they are. No new test is needed. The existing tests that report config parse errors by line number should still pass unchanged.